While a matte is being calculated, the status-bar progress bar is hard to read. It carries the engine's report as its own text ("level 2 of 3 · building the Laplacian · 40 %"), and its fill jumps between a fraction and pulsing as each stage starts and ends. The bar should pulse steadily with "C A L C U L A T I N G" for the whole calculation. The engine's report should appear as separate text beside it, and the bar and Cancel button should stay put as that report changes. Progress should also belong to the editor rather than to global state.

Today each timer tick asks `progress_look` for a look derived from the request's `CalcProgress`. It falls back to `kCalculatingText` and pulsing when the engine has said nothing. Otherwise it puts the report text on the bar and sets a fraction clamped to 1. Because the fraction is per stage and restarts every level, the fill runs forward, drops back and flips to pulsing. The report text also changes length inside a bar whose requested width is 320. The widgets, the timer id and the timer's data all hang off the `CalcArgs` request. The status bar and the current request come from globals (`status_bar`, `pass_calc_args`).

I'll split the two jobs. The bar only says "C A L C U L A T I N G" and pulses on every tick, at a smaller fixed width of 180. A new label packed after it carries `calc_progress_text` of the current request's progress. It is left-aligned, with a width of 38 characters, short of the 47 of the longest report ("level 12 of 12 · building the Laplacian · 100 %"), so the Cancel button after it can still shift when a report runs longer. With the fraction gone, `ProgressLook` and `progress_look` go too. `kCalculatingText` becomes an inline constexpr in the header, since it's now just the bar's fixed text.

The other half is ownership. The refactor under way moves calculation state into `Editor`, so the bar, label, button and timer move into a per-editor progress view under `ed->calc.progress`. `show_calc_progress`, `hide_calc_progress` and `update_progress` take the editor, and the timer's data becomes the editor, not the request. The tick then reads `ed->calc.pass_calc_args` itself. It updates the label only when a current request exists and the label still exists, so an abandoned or finished request is never touched. The bar pulses either way. `cb_cancel_calc` now gets `ed` as its data, so its handler needs checking to use it. In the calc code, `free_request` should stop hiding progress, because the widgets are no longer the request's. `forget_current` hides them when there was a current request, and withdraws the refusal through the status-line helpers.

On teardown, the bar's destroy handler still removes the timer and clears the pointer, which matters when the window closes mid-calculation. For the label and the button, `gtk_widget_destroyed` is enough to null their fields. `hide_calc_progress` destroys whichever of the three widgets are still alive. It then removes the timer if the bar's handler hasn't already zeroed it, so a second call, or a call after the window is gone, does nothing. It iterates over copies of the pointers, so a destroy handler that clears a field doesn't disturb the loop.

The header comment should describe the new layout: the pulsing bar, the stage label beside it, and the Cancel button. The tests in the calc suite already reach state through `ed->calc` and `ed->view`. Any that checked the bar's text or fraction through `progress_look` need rewriting against the label.

A test should pin down several things. While a worker is held at a stage, the status bar holds a progress bar whose text is `kCalculatingText`. The label next to it shows that stage's report. When the calculation finishes or is cancelled, the bar, label and button are gone, and no timer fires afterwards. Closing the window during a calculation should leave no timer running against a destroyed editor view. A held worker should also show the bar and button at the same positions across two different stage reports.